Two faults in the machine record exports need fixing. When a device name or port name is stored, the bytes after the terminator keep whatever was in the buffer before. Saving the same machine twice can then give files that differ. Closing, reopening or loading a machine while a print job is still open (after start-doc and start-page) drops the job without ending it. Its buffers, output channel and colour transform are leaked. Stored names should be zero-filled to their full size, and these three calls should end a running job and free what it holds.

At present jPrintOpenMachine allocates a new MachineState, frees the old one and swaps it into the record. A job started with jPrintStartDoc and jPrintStartPage still depends on that old state, so its page buffers, its channel to the output and its colour transform are never released. Close and load probably have the same gap, but I still need to check how each replaces or drops the state. The name setter probably copies only up to the terminator, so the tail of deviceName and portName keeps stale bytes, and those bytes go into the saved file.

I could refuse to close, reopen or load while a job runs. Hosts do not always end their jobs, though, and a refused close would still leak. So I'll end the job on the state-replacing paths. In jPrintOpenMachine that happens after the new state is allocated and before the old one is freed, so a failed allocation leaves everything as it was. The raster side needs a function that ends a job for a record, and close and load must call it too. For the names, the setter should clear each whole buffer before copying in the string.

The tests pin both behaviours. For the names, I fill both buffers with 0xAA, set "dev" and "LPT1:", and compare the full buffers. I expect "dev" followed by 257 zeros and "LPT1:" followed by 255 zeros. For the job, I loop over close, reopen and load. Each pass sends output to a FILE: path in a scratch folder, saves the machine, starts a document and a page, and then makes the call, which must return 1. jMemCheck must then be back to its earlier value after close, and one higher after reopen or load, because only the new state is left. A final close must bring it back to the earlier value. The leak sanitizer covers the channel and the colour transform.